The query planner's cost for looking up files by the first bytes of their names is set far too low. Each lookup rereads the run's trigrams in the index and also steps through the list of every file sharing that first byte. That costs about a millisecond over a million rows, while one row read costs 6 to 8 µs. Because of this, the planner takes the folders-then-first-bytes way in cases where it is slower than reading the rows the name index gives. The planner should price a lookup realistically. It should take that way only when at least one lookup fits within the allowed share.

Today each first-byte lookup is counted as `rowsPerLookup` = 10 rows. That figure only reflects rereading trigrams. It ignores the walk through the mark's per-byte file list, which is the real cost. Going by the per-row figure, a millisecond is closer to 150 rows, so I am raising the constant to 150.

The routing also has a gap. When the gathered folders stay under `folderBound` but fall short of `wanted`, the branch is taken whenever `!many`. Then `firstBytesBudget_` is computed as `count / firstBytesFactor` minus `folders`, clamped at zero. That budget can come out smaller than one lookup, or exactly zero. The folders way gets chosen anyway, and the first-bytes phase cannot afford even one lookup. So I will compute the budget before deciding: zero when `many`, otherwise the same formula as now. The condition becomes `folders >= wanted` or budget at least `rowsPerLookup`. When `many` is true the budget is zero, so only `folders >= wanted` can take the branch, which matches the old behaviour there. When `!many` and the folders fall short, a budget below one lookup now falls through to the other routes.

Tests should cover a small `count` where the budget is under 150 and check that the folders route is not picked. They should also cover a large `count` where it still is picked, and confirm that the budget assigned equals the one tested. The other places that charge `rowsPerLookup` against `firstBytesBudget_` probably need a look so they stay consistent with the new weight.